The update manager receives notices only if something else feeds them in, and nothing asks the server periodically whether a newer version exists. An installation that paused for install permission also does not resume by itself when the user returns to the app. The manager should follow the server connection directly, check for a new version regularly, and stop doing all of this once the manager is closed.

Today Guncelleyici exposes bildiriGeldi and uygulamaDondu, but it holds no reference to a Sunucu. So update notices, periodic polling and the foreground-return resume all depend on some outside caller to wire them. I want one entry point that takes the Sunucu. It forwards guncellemeBildirisi to bildiriGeldi and calls uygulamaDondu when QGuiApplication reports Qt::ApplicationActive, but only if qGuiApp exists, because tests may not have one. It also runs an hourly timer through the injected _zaman clock rather than a raw QTimer, so tests can advance time. The first tick comes an hour after connecting, and each tick restarts the timer before calling yeniSurumuSor. I keep the Sunucu in a QPointer so a destroyed server is simply skipped. Sunucu and Sayac can be forward-declared in the header.

The connections go into a QList<QMetaObject::Connection>, the same pattern SohbetBaglantisi uses. kapat() must disconnect them and stop the timer, so nothing arrives after close. Calling the connect function a second time must not create a second timer, so the timer is created only once. A test should check that nothing is polled before the hour, that a poll happens at one hour and again at two, that notices are forwarded, and that there is silence after kapat().